Cabinet and supplier lookups currently keep their keys as text. Every place that later uses a key in SQL has to trim and convert it again, and some silently fall back to 0. The keys should be integers from the point of lookup, so the stock windows and the statements they build all handle IDs the same way.

Right now TfrmChangePrice fills m_cabinetMap and m_supplierMap from LookupLists with trimmed string keys, and both maps are QHash<QString, QString>. Downstream, the statement builders repeat the same work each time: trimmed().toInt() on cabinetId before Sql::integer or Sql::key, and a toInt(&keyOk) check on supplierId. That scatters the conversion and its failure handling across callers. TfrmLoseOver and TfrmChangeStock build the same kind of name-to-key maps. TfrmChangeStock already converts the key to an int once for FCabinetIds and then converts the stored string again in Button2Click. So I'll make the maps QHash<QString, int> in the header and convert once, in loadCabinetMap and loadMaps.

A non-numeric key, or a name missing from the map, now gives 0 through toInt() or value(). The cabinet paths already produced 0 in those cases. The supplier filter changes from "parsed OK" to "supplierId != 0". An empty selection still adds no filter, but a key that is literally 0 would no longer filter, and the old code did filter on it. The fields that receive these values (cabinetId, supplierId) have to become ints as well. Every other reader of these maps still needs a look. A test should check that a stored 0 omits the Supplyer_ID clause and that a real ID is written unchanged.